When a game connection attempt fails, the link only reports that it is in an error state. Nothing says why. Callers cannot tell an address that does not resolve (or is not a host name at all) from a host that refused, was unreachable or broke off, so they cannot give the player a useful message.

The link should report the reason for the last failed attempt. The reason should hold while the state is Error and clear on the next connect or on close.

Separately, the read-ahead test should pin down that the link refills to exactly 64 KiB each time, not merely that it never exceeds its buffer.

Today QtTcpLink keeps a single `failed_` flag. The `errorOccurred` handler sets it for every socket error except `RemoteHostClosedError`, which is reported as a CloseEvent instead. `State()` maps `UnconnectedState` to Error when the flag is set and to Closed otherwise. `Connect` and `Close` both clear the flag before aborting the socket. The Qt error code does go out through `ErrorEvent` as an int, along with the error string. But the link itself cannot be asked why it is in Error, so anything that polls the state learns only that something went wrong.

I could tell callers to keep the last int from `ErrorEvent` and interpret it as a `QAbstractSocket::SocketError`. That would tie every consumer of the abstract `TcpLink` interface to Qt's error enum, and every fake would have to copy Qt codes. Instead I want a small enum on `TcpLink` itself, with `NoFailure`, `HostNotFound` and `ConnectFailed`. I'll add a pure virtual accessor next to `State()` and store a `failure_` value in place of the bool. `HostNotFoundError` maps to `HostNotFound`; every other error that reaches the handler maps to `ConnectFailed`. Two categories are enough to tell "fix the address" apart from "the server is not answering". `State()` then reports Error exactly when `failure_` is not `NoFailure`, which keeps its old meaning. `Connect` and `Close` reset the value to `NoFailure`, so a stale reason never outlives the attempt it belongs to.

A few cases need care. A remote close still sets no failure, because that early return stays. An empty address, and a host name longer than DNS allows (I'll try 300 characters), should come back as `HostNotFound`. That is what the enum's comment promises ("does not resolve, or is no host name"), and the test will show whether Qt reports them that way. A refused connection to 127.0.0.1 on a port where nothing listens should come back as `ConnectFailed`.

Making the accessor pure virtual means every implementation has to change. `FakeTcpLink` gets a `failure` field that it returns. It clears that field in `Connect`, and in `Close` only when `closeHangs` is false, matching how the state itself behaves there. It also gets a `Fails(why)` helper that sets Error together with a reason, so higher-level tests can drive both kinds of failure. `NullTcp` simply returns `NoFailure`. Any other subclasses probably need the same one-line addition, and I'll check the project for them.

For tests, a parameterised suite will run the three failed connects against `DeadPort()`. Each run waits for `ErrorEvent`, then checks that the state is Error with the expected reason. It then closes and checks that the state is Closed with `NoFailure`.

While here, the read-ahead test is too weak. It drains 4096 bytes per poll inside one long wait and, besides comparing the taken bytes to the sent ones, only asserts that the largest `BytesAvailable()` seen stays at or below `kReadAheadBytes`. A link that buffered far less than its limit, or refilled sluggishly, would still pass. I'll rewrite it around a literal 64 KiB so the number itself is pinned. The test sends 64 times that amount, then repeatedly waits until at least 64 KiB is available, asserts it is exactly 64 KiB, and takes all of it. At the end it compares the taken bytes to the sent bytes. That pins the buffer filling to exactly the limit and no further after every drain, with the data whole and in order.